When a newly loaded catalogue replaces one already in the tree, the window stalls while the old, large tree is freed. Replacing a full catalogue should not stall the UI, and the load benchmark should measure that replacement case, not only loading into an empty tree.

Today onFinished in CatalogueController simply move-assigns the new tree into m_tree. If it held the last reference, the old CatalogueTree is destroyed right there on the GUI thread. With tens of thousands of entries that teardown is slow enough to freeze the window. The fix I want is to swap the old pointer out with std::exchange, show the new catalogue, then hand the old shared_ptr to a QThreadPool task that resets it. That keeps the expensive free off the event loop. This only helps if nothing else still holds a reference, but then the destruction just happens later elsewhere, which is harmless. When there is no previous tree, nothing is queued.

The benchmark BM_LoadCatalogueIntoTree runs with whatever iteration count the framework picks, so the replacement path may never show up. I fix Iterations(3) so each argument does one load into an empty tree and then two that replace a full one. That makes the stall counters reflect the replacement case.